When packing, a directory that cannot be opened or read, or a file inside it that cannot be examined, is skipped without a word, so files go missing from the archive unnoticed. Each such case should be reported, with an error code that says what really went wrong.

Today Selection carries its problems as plain strings, and PackFiles reports every one of them as ARC_ERROR_NOT_EXIST. That fits names that select nothing, but Search also silently returns when opendir fails and silently continues when lstat fails. A directory it cannot search is not a missing name, so reporting it under NOT_EXIST would be wrong. I turn each problem into a small struct holding a code and a message. PackFiles then reports problem.code instead of the fixed constant. A shared Problem helper in the selector fills these records. Existing name problems, such as "..", "not a regular file" and missing names, keep NOT_EXIST. An opendir failure gets FILE_OPEN, or ENOUGH_MEMORY on ENOMEM.

ENOENT is left silent in both places, because a file or directory removed while the tree is walked is no longer there to pack. Dangling links and special files stay quietly left out, as before. The errno has to be captured right after the failing call, before any string building can disturb it. Tests should pin down three things. An unreadable subdirectory under -r yields FILE_OPEN naming it. A missing named file still yields NOT_EXIST. A concurrently deleted entry yields nothing. Other users of Selection::problems probably need a look too.